When a key is held in our window and the user switches to another program and lets the key go there, our app never hears the release. The key stays "down" for us and can wrongly act later, for instance on a held Space or Enter. Once the window gets the keyboard back on X11, keys that are no longer down should count as released.

Today KeyRouter only passes Qt's press and release events on to the KeyRoad. If a release went to another program, down_ keeps that key, so later presses of it count as repeats and any armed button stays armed. Qt cannot help here, since it may report no activation at all if focus comes back within its delay. So I'll catch X FocusIn on our own window in the native filter, turning FrameWatcher into WindowWatcher with a second callback. Then I ask the server which keys are down with xcb_query_keymap. keyboardIn() passes KeyRoad::settle a test that reads that bitmap.

Physical keys on X11 are keycodes 8..255, so the test checks that the key lies in 1..255 before it reads the bit. Off X11, keysDown() gives nothing, and so nothing changes. For settle to send real releases, down_ has to remember the code and shift of each press. It disarms a key if it was armed, and it releases in sorted key order. A test should press Space and Enter in one window and a digit in another, then settle with only Enter still down. It should check that the others come up once, in a fixed order, and that Enter stays held.